Sitesweep, Feedpull and Scalora already end cleanly when a log-out sends SIGTERM: they exit with status 0 after saving their INI file. A session can also end with SIGHUP, or with the X server going away under them. Those two ways are not covered today, and I expect they kill the programs or lose the settings. Each program should end with status 0 and leave the same INI file, with the same keys and values, as a SIGTERM end would. A test should prove this for all three programs, including Sitesweep while its first-run box is open.

Today the side-program test starts each program on the shared test X server, with a temporary home built by `HomeEnvironment`. It then sends SIGTERM and checks three things: exit status 0, an INI file that contains the program's section, and for Sitesweep a project file. `HomeEnvironment` always points DISPLAY at `TestXServer::Shared()`. That is fine for signals, but it makes an "X server ends" case impossible. Stopping the shared server would break every other test that runs on it. So `HomeEnvironment` takes the display as a parameter, defaulting to the shared server's name so that the existing callers keep their behaviour. The new test starts a private `TestXServer` for each run.

The session-end code needs work before this test can pass. It has to catch SIGHUP through the same self-pipe path as SIGTERM, but leave SIGHUP alone when it was already ignored at start-up (nohup). It also has to notice that the display connection is gone, whether Qt's xcb connection reports the error or Xlib's IO error handler fires first, and still run the save before exiting. The test does not reach into any of that. It only watches what a log-out would see: the exit code and the files left behind.

For the comparison I would rather not hard-code the expected keys per program. The INI contents differ between programs and will change over time. Instead each program runs three times: once under SIGTERM as the reference, then once under SIGHUP and once with the server stopped. Each run gets its own home under one `QTemporaryDir`. The INI text is turned into sorted "[Section] key=value" lines, with the run's home replaced by "~" so that paths compare across homes. A mismatch prints the lines missing on each side. The shared helpers go in a small support header, so that the Velora settings-dialog test can use the same ending and comparison code.

A few details matter for the test to be honest. The test's own `XClient` must be destroyed before the server stops. Xlib ends a process whose connection breaks, so the test's client lives in a scope that closes before `EndBy` is called. Sitesweep opens its first-run box, so the test waits for at least two window titles. That way the end arrives while a box is open, which is the hard case. A short 300 ms pause lets queued start-up work finish before the end is sent, so all three runs save from the same state.

`EndBy` returns -1 on a hang, a crash or a death by signal. That matters because SIGHUP's default action kills the process, and a program that fails to catch it must not pass by accident. The SIGTERM reference is checked with ASSERT, for both the status and the section. Without a valid reference the later comparisons mean nothing, so the whole test stops at that program, skipping any programs after it, rather than reporting misleading differences.

This test pins down status 0 and INI equality for SIGHUP and for the server ending, for all three programs. It deliberately does not repeat the Sitesweep project check, which stays in the SIGTERM test. Waits are generous (60 s for the main window, 30 s for the box), because three servers start for each program.